When an instance of a series the archive already knows is filed without the look-up, and the database then refuses its row, the store has to fail cleanly. Right now nothing makes sure of that. The wanted behaviour is that the peer gets a failure that blames the archive, not the data set. The received file must not stay in storage or in the temporary area, and the database must hold no partial rows. A retry of the same instance must then succeed, which means the statement gets prepared again.

The store pipeline files an instance of a recently seen series on a shortcut: once RecentSeries knows the series UID, the next instances skip the look-up and go straight to insertion into DICOM_OBJECTS. The existing tests in this area cover concurrent stores into new studies and side-by-side inserts. None of them covers the insert itself being refused on that shortcut. If the insert fails there, the moved file could be left in storage or in m_tmp. A cached prepared statement could also stay in a bad state, so every later instance of the series would fail too. The refusal might also be misreported as a problem with the data set.

I want the failure path of the known-series insert to behave like the other archive faults. It should leave the refusal reason at StoreRefusal::None and raise exactly one SaveFileFailedEventType event. It should remove the archived file and anything under the temporary directory, and discard or re-prepare the statement so the next attempt starts fresh. I will probably need to look at where the known-series branch catches the insert error and at how the statement is cached, and then make sure cleanup runs there and not only on the look-up path.

The test pins this down. It stores two instances so that RecentSeries knows the series, and asserts that it does. It then adds a CHECK constraint that rejects only the third SOP instance UID. After the store, it drops the constraint before making any assertion, so a failing expectation cannot leave the constraint behind. It checks the failed result, the None reason, the single event, that the file is absent from storage and m_tmp is empty, and that the row counts are still "1 1 1 2". A second store of the same instance must then succeed, giving three stored files and "1 1 1 3". The test forgets the series at the start and at the end so that it does not leak state into other tests.